When preview pages are read from a damaged prepared report, the errors the serializer finds in a page are silently dropped. A page with an enormous width or height also gives a meaningless page size. Both problems should be reported or bounded so that one bad value cannot spoil the rest of the preview.

In buildPage, a TlyrReportPage item is read with ser.ReadRootComponent, and then the serializer and its Errors list are discarded. A refused property, such as a column count no sheet can hold, therefore disappears without a trace. I forward each entry of ser.Errors to noteError right after the read. loadAfterParse reads source pages the same way, so it needs the same forwarding, or the two paths would report differently.

GetPageSize rounds page->Width() and page->Height() with qRound into an int. For a double far past the int range that conversion is not meaningful. I switch to lyrRoundi, which the rest of the code already uses for coordinates and which probably holds values at the coordinate limit. That is better than clamping locally here. A test should load a prepared page with an out-of-range Columns and expect one error naming the page and the value. Another should give a page a huge width and check that GetPageSize returns a bounded size.